When the focused control is hidden, directly or because a container holding it is hidden, the form keeps reporting that invisible control as focused. Keyboard input and focus-colour painting can then go to something the user cannot see, and the next focus move treats a hidden control as the one being left. Hiding should simply drop the focus: afterwards the form has no focused control, no exit or enter events fire, and the next Tab starts from the first control in tab order. This matters because any code that shows and hides panels can currently leave the form in a stale focus state.

Today the form's focus state lives in `focused_`, and it only changes through `MoveFocus`, which `FocusControl` and tab navigation use. Hiding a control does not touch `focused_`. If I focus `b` and hide `group`, `Focused()` still returns `b`, even though `AppendFocusable` now skips the whole hidden group. `FocusOrder()` no longer contains `b`, so `NextInOrder` will not find it and falls back to the front or back of the order. The pointer still refers to a control nobody can see, and whatever moves focus next will be running `OnExit` for that hidden control.

I do not want to reuse `MoveFocus(nullptr)` for this. That path runs `OnExit`, deals with the redirect and exiting guard, and lets the handler change the target. Firing user handlers in the middle of a visibility change invites re-entrancy, and an exit event for a control that has just vanished is not useful. Moving the focus on to the next control automatically is also wrong here. The form should be left with nothing focused, and the user's next Tab should decide where focus goes.

So the form gets a small routine that takes the control being hidden. It walks `Parent()` up from `focused_`. If it reaches that control, the hidden control is either the focused one itself or one of its ancestors. In that case it clears `focused_`, sends `Change::Look` to the old control so its own colour comes back instead of the focus colour, and sends `Change::Focus` on the form. If nothing is focused, or the walk reaches the top without meeting the control, it does nothing. The visibility setter then needs to call this whenever a control goes invisible. I still need to check whether disabling should do the same, and how a form hiding itself interacts with `active_` when it is shown again.

The new test focuses `b`, clears the log and hides `group`. It should pin down that `Focused()` is null, that the log stays empty, and that a Tab afterwards lands on `a`. While I am in these files I am also applying the formatter: include ordering, the indentation of access specifiers, and wrapping of long lines and single-line ifs. None of that changes behaviour.